When a protected page is decrypted and the plain text is written to a new file, that file currently gets default permissions, or keeps the mode of a file already at that path. It can therefore be readable by more people than the encrypted page was. Decrypted output should be no more open than the page it came from.

At the moment, write_protected_page_bytes builds ReplaceOptions with allowDevice set and hands them to fileio::replace_file. It carries nothing about the file's mode, so a written page keeps the mode of a file already at the path or falls back to the defaults. The copy path in the step, writeCopy, has the same gap. For decrypted text, either outcome can widen who may read it. I'd rather not widen replace_file's defaults globally. Instead, the caller can pass an optional fileio::FileOwner, and the function sets pageOptions.owner from it. The new parameter defaults to std::nullopt, so every existing caller keeps today's behaviour. That means including AtomicWrite.h for FileOwner, plus <optional>.

The mode itself comes from plain_text_owner: the page's permission bits, masked by the current umask, with owner and group passed as -1 so they stay as made. The umask is read from /proc/self/status rather than changed and restored, because other threads could see the change. If it can't be read, it is taken as 077. In writeCopy, this applies only when the run is decrypting. Overwrite goes through replace() and is left alone.

Tests should check that a decrypted copy of a 0600 page comes out 0600 even when the target already existed with wider bits. They should also check that omitting owner keeps the old mode handling.